The movie renderer takes a video type's whole bitmap as the picture. Some decoders hand over a VIDEOINFOHEADER whose bitmap is wider or taller than the picture: the bitmap width is then the row length of the samples, and the source rectangle gives the real picture. Today such a movie shows at the padded size, with padding columns and rows in it. For bottom-up RGB, the picture is also read from the wrong rows. The renderer should show only the picture the source rectangle names, while still reading rows at the bitmap's pitch. This should hold for RGB and planar YUV, in both orientations.

Right now SetMediaType sets Width and Height straight from the bitmap header: biWidth, and the absolute value of biHeight. FramePitch follows from that width, and the row copy and the YUV repacking both assume the sample is exactly that picture. That is fine when the bitmap is tight. It is wrong when a decoder pads the bitmap and puts the real picture in rcSource. Then the frame buffer gets the padding as picture. For a bottom-up bitmap the copy starts at the wrong end: the picture's top row is not the last of the picture's rows but the last row in memory.

The fix is to keep the bitmap's size apart from the picture's. SampleStride and SampleRows hold the bitmap's size, and SamplePitch is its row length in bytes. Width and Height become the picture. I only trust rcSource when it starts at the top-left corner, is non-empty, and fits inside the bitmap. An empty rectangle, or one the bitmap cannot hold, means the whole bitmap, so existing types keep behaving as before. I could also handle offset rectangles, but decoders that pad put the picture at the origin. Honouring an offset would mean skipping rows and columns in every path, for a case I have no source for. I could also guess the layout from the sample size alone, as the YUV path already does for padded rows. That is ambiguous for RGB, and it cannot tell extra rows from a bigger pitch. When the type names the layout, the type's layout should win, and the sample-size guess stays as the fallback.

The RGB row length needs one rule, used both for the frame pitch (picture width) and the sample pitch (bitmap width). RGB24, RGB565/555 and RGB8 rows are padded to 4 bytes, and RGB32 rows are 4 bytes per pixel. So I pull that switch into a small helper and call it twice, not once per case.

For the tests, the bottom-up/top-down RGB32 test should run twice: once on a tight 3 x 4 bitmap, and once on a 5 x 6 bitmap whose rcSource is {0, 0, 3, 4}. In both cases Width must be 3, Height 4 and FramePitch 12. Each picture row must match the sample row at index rows - 1 - row for bottom-up, or row for top-down, with the bitmap's own pitch of width * 4. That pins down the bottom-up edge case: the picture is the last rows in memory of the padded bitmap, not the first.

The padded-YUV test gets two more cases where the padding comes from the type instead of being inferred. One is YV12 321 x 181 in a 400 x 181 bitmap with chroma pitch 200. The other is NV12 34 x 18 in a 64 x 32 bitmap with chroma pitch 64. The type is built at LumaPitch x LumaRows with rcSource set to the picture, and the test asserts the renderer's Width and Height before checking pixels. The existing cases get InBitmap false so they still cover the sample-size inference. The YV12 case has an odd width inside an even pitch, so the last chroma column and the padding are both covered.

The test helper MakeVideoType probably leaves rcSource zeroed, and the fallback relies on that, so I should check it. The comment on the YUV test and the header comment of the renderer both need to say that the layout comes from the type's source rectangle first, and from the sample size otherwise.